When a kelvanefs daemon dies while its device is still held open, the mount hangs instead of failing. The device can stay open because a thread of the daemon is stuck in the kernel or because a child inherited it. Every look at the mount then waits forever. That includes the keeper's own checks, the programs already waiting inside the mount, and the daemon's stuck thread. The keeper should detect such dead mounts of ours and cut their connection. Waiting programs should then fail and go on, later requests should get ENOTCONN, and the mount should be made again with no file lost.

Today `MountKeeper::ensureServed` starts by calling `std::filesystem::canonical` on the folder to serve and treats ENOTCONN as the sign of a dead mount. `releaseIfUnneeded` asks `kelvanefsMountState` about the removed item's served folder. `ensureRegisteredItemsServed` goes straight to resolving the registered paths. All of these touch the mount path. That is fine when a dead daemon's connection has really closed, because the kernel then answers ENOTCONN. If the device is still held open, the connection never ends, and canonical, statfs and any bookmark resolution block forever. The health check in the platform layer is being changed in step. It now tells death from the daemon's socket and process in /proc and only looks at the mount when the socket is missing. So `kelvanefsMountState` can report `dead` without waiting on the mount, and I can build on that here.

The fix is to abort the FUSE connection of every dead mount of ours before anything looks into it. I add a helper that takes a `KelvanefsMountState`. It acts only when the health is `dead` and `isOwnKelvanefsMount(state.entry)` holds, because we must never abort someone else's mount. It calls `platform::abortFuseConnection`, which returns an optional failure reason. A failure is logged as an error and the keeper carries on as before. There may be no fusectl and we may not be root in every setup, so aborting has to be best effort rather than a requirement. A success is logged as info so the event is traceable.

A second helper takes a span of folders. It normalises each with `absoluteNormalPath` rather than canonical, because canonical would walk into the very mount that hangs. Before asking about a place it skips it if it lies at or below a mount point already handled, so each mount is inspected once even when many registered items share it. `ensureServed` calls this on its given folder before `canonical`. `releaseIfUnneeded` calls it on the removed folder and on every still-registered folder, since its later logic looks at all of them.

I considered sweeping every kelvanefs mount state in every entry point. That is wider than needed for per-item calls. It fits `ensureRegisteredItemsServed` better, which resolves bookmarks whose places a dead mount left over from before may hold, so that function walks `kelvanefsMountStates()` in full first.

Edge cases follow from this. A live mount or a foreign mount is left alone. Paths under one mount are deduplicated. Nested or repeated folders cost nothing extra. If the abort fails, behaviour is unchanged apart from a log line. Once the connection is aborted, `canonical` should see ENOTCONN as with any dead mount, so the existing remake path takes over.

A test should simulate the hard case. It kills the daemon while the test itself holds a duplicate of the daemon's device descriptor, and at first the listening socket as well. It then checks three things. The keeper notices the death without blocking, a program thread that was waiting in the mount gets released, and the mount is made again with all files intact. It should also check that the kernel ends the daemon's process, since a zombie held by a stuck thread is exactly what the abort frees.